When a VU download files several containers, such as the vehicle's data plus the inserted driver card's data, the result panel describes only the first one. It should list every container produced, with the vehicle's first and the card's after it, so the user sees everything the download filed.

Today VuDownloadRun::Body uses find_if to take the first file with a non-empty dlc path and posts only that one to ShowResult. A download that also files a card container therefore shows the user only part of the outcome. ShowResult itself takes a single path and fills a QLabel. I'll collect every non-empty dlc path into a vector. I'll then stable_partition it so that files whose name does not start with "C_" come first. That puts the vehicle container ahead of the card's and keeps filing order within each group, and it is cheaper than keying the sort on container type. The failure branch still runs only when no container came.

ShowResult has to take a vector, and the card-reading path wraps its single container in braces. The panel becomes a QTextBrowser so several lines fit and scroll. The folder link uses the first container's parent directory. Because the browser has no plain getter like QLabel's text(), ResultText keeps the HTML in resultHtml_. A test should check that both summaries appear, vehicle before card, and that the dialog still fits at 150 %.